When an identifier's frames change only in a rolling counter, its checksum byte or nibble is never recognised. The checksum then moves as an exact offset copy of the counter, and discovery rejects it because too few units change and too few distinct frames appear. The unit is left to be read as a counter or an enumeration, fitted to references and proposed as a channel. I want such a checksum named with its algorithm once the counter has shown its cycle, with a note on what the log cannot settle. It must not be named when something other than the counter moves, or when no real counter is present.

Today `ChecksumFinder::result()` gives up when the identifier has fewer than `MinDistinctByte` distinct frames. It also skips a candidate whose own unit never changed, whose count of distinct frames falls below the nibble or byte threshold, or whose covered content changes in fewer than `MinChangingUnits` units. Those thresholds rule out chance fits. They cannot help when the only moving content is a counter. A sum over the frame then moves as the counter plus a constant, so one changing unit is all there ever is, and no number of distinct frames tells a checksum apart from a second reading of the counter. The family holds on every frame and is still thrown away.

I keep the current test and call a candidate "proven" when it passes both the changing-units and the distinct-frames thresholds. Otherwise I accept it only when exactly one covered unit changed and the bits it covers, outside the check unit and limited to bits that changed at the longest length, behave like a counter in the identifier's flip statistics. For that, `result` needs the `IdentifierBits`, and the caller in `DiscoverSignals` passes `identifiers[i]` next to `finders[i]`. The counter test already exists in SecondLook as the halving-bits logic. I move that logic into a shared CountingBits header so both places use one definition, rather than writing a second, looser heuristic in the finder.

The early exit drops to `MinDistinctWithCounter`, which is four frames: the smallest span that shows a two-bit counter's full cycle. The per-candidate thresholds still apply to proven fits. An unproven fit is ranked 10000 worse, so any proven family wins over it. It is named with the text from `checksums::BesideCounterNote()` appended, so the user sees what the log leaves open. A `0, 1, 2` repeating value must not pass as a counter, and neither may a copy of a slow value. Once a button or similar field also moves, chance decides again, and the ordinary thresholds apply. This means the `sum_7_distinct` and `nibble_8_distinct` logs may now scatter either way, depending on what moves in them.

Tests should pin this down. A sum at byte 0 with a counter in byte 1, and a sum at byte 7 beside a counter in a nibble, should both be named with the expected algorithm text and the counter's bits. Four cases should name nothing and not scatter: a counter plus a button pressed once, only three counter frames, a value counting 0, 1, 2 over and over, and the copy of a slow value. The random and slow cases keep their old outcome.